The refuel memory keeps each map cell's bomber range and safe-city range in two separate grids. Saving and restoring them therefore touches two arrays per cell, and the two values are copied one at a time even though they belong together. I'd like each cell's pair to be stored side by side in the memory and moved in and out as a unit. The results of remembering and recalling must not change: after a recall, each cell's bomber and safe-city ranges match what was saved, and its fighter range equals the bomber range. This matters because the save and restore run over the whole map.

Today `Remember` walks each row of the world and writes `row[x].bomberRange` into `m.bomberRange` and `row[x].safeCityRange` into `m.safeCityRange`, both indexed by `y * kGridSide + x`. `Recall` does the reverse and also sets `fighterRange` from the saved bomber value. The two grids sit apart in memory, so every cell costs two scattered stores or loads. The fields are read together and written together, so they should be stored as one interleaved grid of two-byte pairs in `RefuelMemory::Maps`. That lets each cell go in or out with a single two-byte copy, and it means the `Maps` definition has to change as well.

A straight copy from the cell only works if `bomberRange` and `safeCityRange` are adjacent in `MapCell`, with the bomber range first. I'll take the bomber range's offset once and add a static assertion that the safe-city range sits exactly one byte after it. If someone later reorders `MapCell`, the build then fails instead of quietly scrambling the data. The assertion checks adjacency, which fixes the bomber range's width at one byte but not the safe-city range's width. I still need to confirm that both fields are single bytes, because the copy moves exactly two bytes into `uint8_t` pairs.

The alternative is to keep assigning the fields by name and only interleave the storage. That is simpler, but the point here is to move the pair as one unit. On recall, the fighter range is still taken from element 0 of the pair, which is the bomber value, so behaviour stays the same. Row indexing stays at `y * kGridSide`. I should also check for any other users of the old `bomberRange`/`safeCityRange` members of `Maps`. `SameInputs` only compares the stored inputs and cities, so it is unaffected. A test should round-trip a map whose cells have distinct bomber and safe-city values through `Remember` and `Recall`. It should assert that all three fields come back correctly, so that a swapped or shifted byte would be caught, and it should cover a width narrower than `kGridSide`.